In the review view's narrow layout, a file header only draws a chevron. Clicking the header, or the copy pinned at the top while scrolling, does not fold or unfold the file. A long path gets cut at its head, and nothing shows the whole path. The comment badge gives no hint of what its number means. Screen readers get a name only for commentable lines, and a recycled row can keep a stale name from its last use. Wanted: a header that folds with one click and shows useful tooltips, and every row kind has a correct accessible name.

Today a header row draws its chevron, title, tag, counts and a comment badge in `drawHeader`, but it has no click handling. The tooltip callback only answers for line rows over the gutter. The accessible label is set in `bind` only when the row is pickable, and in `renumbered` only for interactive line rows. A row that was a line and then gets rebound as a header or gap keeps the old "comment on line" name, because nothing clears it. The badge layout is also built fresh inside every draw, so nothing outside drawing knows where the badge sits.

To answer "is the pointer over the badge" in a tooltip, the geometry has to be computable outside the snapshot. I will move the badge into its own member layout, `badge_`, filled in `makeLayouts` alongside the counts. Then I will pull the right-to-left placement into a `headerPlaces(width)` helper that returns the counts' left, the badge's left, the title's x and the title's room. `drawHeader` then just uses those places, so drawing and hit-testing cannot drift apart. The badge's span is from its left to the counts' left minus 6, the same gap the drawing uses. The title x is 28 when interactive and 10 otherwise, matching the old 10 plus the 18 the chevron took. With no comments, badge equals counts and the span is empty.

For folding, I will add a primary-button `GestureClick` whose release with a single press calls `onHeaderClicked`. That toggles the fold in the model by path and then calls an `onFolded` callback. The existing drag gesture declines presses that are not on a line, so the two should not fight, but I should confirm that a drag on a line doesn't also fire the click harmlessly. `onHeaderClicked` returns early for any other kind, so that is fine. The callback matters for the pinned copy. The view can flush and scroll the folded file's header back to the top instead of letting later files slide up under the pointer. The view needs that hook wired when it builds the pinned widget.

The tooltip logic moves into `tooltipAt`. A line row still gets gutter help over its gutter, now only when interactive. A header gets the comment count text over the badge and its whole path anywhere else, since the title may be ellipsized at its start. Other kinds get nothing. I am exposing `tooltipAt` and `badgeSpan` publicly so tests can probe them without synthesizing hover events.

The accessible name goes into one `updateAccessibleLabel`. An interactive line gets "comment on line", a gap gets its label text without the drawn ellipsis, and a header gets its title. For everything else the label property is reset, so recycled rows carry no stale name. Both `bind` and `renumbered` call it, and `reportFrame` stays limited to interactive lines.

Tests should cover the narrow layout. Clicking a header folds its file so only the header remains, and clicking again restores all its lines. Scrolled into the next file, clicking the pinned header folds that file and brings it back to the top. For a long nested path, the tooltip over the title returns the full path. With no comments the badge span is empty. After adding one and then two comments, the span is non-empty and the tooltip inside it gives the count.